The light thread keeps stepping effects on every timer tick even when the main window is hidden and the device is not receiving host-driven frames. That wastes CPU for an animation that nobody sees. It should rest until the window is shown again or the device starts taking frames, then continue from the next tick. Stopping the thread must still take effect at once.

Today LightThreadBody only idles while the command protocol is closed. It polls in kClosedIdleUs steps and then recomputes nextTick. In every other state it waits for nextTick and steps the current effect, whether or not anyone consumes the frame. The window-active flag does not help here, because it clears as soon as the pointer leaves the window, while the picture is still visible. I need a separate "shown" flag. A frame is wanted when the window is shown or when the device streams frames itself, and the second case is a virtual hook that the base class answers false. When frames are not wanted, I would rather block on an auto-reset wake event together with stop than poll, so a hidden window costs nothing. Whoever wakes the thread also computes the resume tick from the clock at that moment. If the clock moves on before the thread runs, that tick still counts, the same way the first tick does.

Showing the window sets the wake event. A subclass whose StreamsLightFrames answer turns true has to call WakeLightThread as well. If the window is hidden while the thread is already waiting for a tick, one more pass can happen before it rests. The test should pin down several things: no passes while hidden even as the clock advances, passes resuming after the window is shown, at most one extra pass after it is hidden again, frames continuing while the device streams, and StopLightThread returning promptly from the resting state.